The split-search tests give no guarantee that the paths they are meant to check ever run. Which thread reads which move, and whether a read shares its node with the other thread, depends on thread timing. So the path where the caller reads alone, and the path where a read is shared out, may go untested on any given run.

I want every run to drive those paths for the exact, win-loss and midgame searches, and to check that each one gives the same choice, node count and per-ply values as the one-thread search. Where the schedule forces shares, the test should also confirm that shares actually happened.

Today `ExpectSplitAsOneThread` copies a start position twice. It runs `ChooseComputerMove` once with `splitSearches = false` and once with `splitSearches = true`. It checks the kind on the one-thread result, the same choice, and every `BestValue` slot per ply. Those checks are sound, but they only cover whatever interleaving the two threads happen to produce. If the helper thread always joins quickly, the caller never reads a node's last move alone, and a read may never share its node. A bug on either path would then go unseen, or show up only now and then. Running the tests many times, or adding sleeps, would not make either path certain.

My plan is to let a test fix the schedule. It gets a small engine-side setting with two switches: whether the helper joins at all, and whether a read shares at once wherever it can. It also gets a running count of shares so the test can see they took place. In the test, a scope object sets the schedule and resets it to the default `{}` in its destructor. That way a failing `ASSERT` inside the helper cannot leave a forced schedule behind for later tests.

The new test runs three schedules. The first is alone without forced shares. The second is alone with shares at once. The third has both threads sharing at once. Under each one it runs exact reads at 49 and 50 discs with `endgameStart` one below the disc count. It runs win-loss reads at 48 and 49 discs with `endgameStart` equal to the disc count, both at level 11. It runs midgame turns at 20 and 36 discs at level 9 with `endgameStart` 64. Each turn is checked against the one-thread result.

The share count is cumulative, so I take a "before" value for each search kind and compare against it. I only assert that shares grew when the caller is alone and sharing at once. With two threads the reads may go side by side up to the last move and then share or not depending on timing, so asserting there would bring back the flakiness I am removing. The rng is seeded the same, 1209, for each schedule, so every schedule sees the same positions.

One edge case matters. A win-loss read can go on to the midgame search and report `WinLossThenMidgame`. The kind check should treat that as `WinLoss`; the choice, node and value comparisons still apply in full.

Alongside this, the boolean `splitSearches` option becomes a `threads` field taking `SearchThreads::One` or `Two`. The calls here, in `WinLossTurn` uses, and in the other search tests need updating to match. The local `RandomTurn` copies the same position setup as several other test files. It moves into `random_play`, with an optional search depth, so this file drops its copy and pulls it in with a using-declaration. The header comment should also say that the chosen schedules take the caller-alone path and the share path on every run.